The identify/SMART code scatters the ATA layout as bare numbers: 30 SMART entries of 12 bytes from byte 2, and the model, serial and firmware word positions and lengths. The same numbers are repeated in the solid-state and power code. Answering the attribute-page query also goes through the writable drive state, although it only reads it. The board display hook now receives the parsed board rather than raw JSON. I want this file to follow that shape, read state without touching it, and name the layout once so every module agrees.

Right now `attr_page_now` takes `ctx.drive_state()`, which returns a mutable reference, only to pass it to `smart_attr_page`. Going by how other modules now guard reads, that accessor probably creates the drive's entry in the state on first use. So a plain query for the attribute page could leave an empty drive record behind. I'll switch it to the read-only view, which gives a const reference and should leave the state alone. Writers such as `security_erase` keep the mutable accessor.

`show` is registered as a display hook, and the hook signature is changing from a raw board `json` to the board struct. In my file the descriptor moves under `board.desc`, and the rest of the lookup stays `at("drives").at(drive)`. While I'm in the function, I'll replace the literals with the shared layout constants. The loop goes over `SMART_ENTRIES` and checks the id byte at `SMART_FIRST_ENTRY + SMART_ENTRY_SIZE * j`. The three `identify_text` calls use `ID_MODEL`/`ID_MODEL_WORDS` (27, 20), `ID_SERIAL`/`ID_SERIAL_WORDS` (10, 10) and `ID_FIRMWARE`/`ID_FIRMWARE_WORDS` (23, 4). The values are the same as the literals they replace. A local `using namespace sim` inside `show` keeps those lines readable, and I'd rather do that than open the namespace for the whole file.

I could add a shared attribute-counting helper like the `smart_entry` lookup. But counting non-zero ids is local to this display, so the constants are enough. A test should check three things. The `show` output keeps the same model, serial, firmware and attribute-count lines. A bad description still prints the "identify:" error line. Asking for the attribute page of a drive that has no state leaves the state unchanged, while erase counts recorded earlier still show up in the page.